The settings file reads the [Activity] section by hand. Each condition (network and disk throughput, inhibitors, remote logins, user input) has its own key, default and range written out in the reading code. Adding a condition therefore means editing the settings reader as well as the setup dialog. Reading and saving should instead follow one shared description of the activity conditions, so a new condition needs no separate change here.

Today readActivity calls readActivityValue five times. Each call gives a key string, a default taken from a fresh Options, and a range: ActivityLimits min/max KBps for the throughputs and 0 to 1 for the switches. The switches are compared with 0 afterwards, and the results go into named fields of Options. The section name is a constant in the settings file. Because every condition is spelled out, the dialog and the file can drift apart. I want one table of condition rows that carries the section, key, kind, default and range. The reader would loop over the rows that have a setting, and a switch would still be on for any value but 0. readActivityValue would then take the row itself instead of four loose arguments, and the header needs a forward declaration of the row type.

Options has to hold the activity values by row name, through something like options.activity.set. The save code must write one key per row, in the rows' order, on a first save. An invalid or out-of-range value should still keep the row's default, log one line, and stay in the file. Tests should pin that a missing key gives the row's default. They should also check that a switch reads any value but 0 as on, that out-of-range numbers fall back, and that a first save writes the rows in order.